A failed exception return is modelled wrongly. Today an invalid EXC_RETURN, a return from an inactive exception, or a return to thread mode while another exception is still active stacks a fresh frame for the UsageFault. The returning exception stays active, and LR does not hold the EXC_RETURN that failed. On a Cortex-M3 nothing is popped: the exception is deactivated and the INVPC UsageFault is taken on the frame already in place. Fault handlers that inspect the stacked frame or LR need this to match hardware.

Today `exception_return`, on an invalid return, calls `take_fault` with INVPC and a return address of `last_block_end_ - 2`. That stacks a new frame on top of the one the return would have popped. It leaves the returning exception active and FAULTMASK untouched. The tail-chain path already enters the next exception on the frame in place, but it does so with its own inline copy of the xPSR, PC, activation, logging and cycle code. I want a single routine, `take_on_frame(n, exc_return, vector)`, that enters an exception without stacking and sets LR to the given EXC_RETURN. Tail-chaining will use it, passing the EXC_RETURN it already has, so LR keeps that value. `take_fault` gets an optional `failed_exc_return` pointer that routes the fault through it.

On the failure path I first deactivate `n` when it is nonzero and clear FAULTMASK unless `n` is NMI. Then the fault priority is computed against what remains active. When `n` is 0, nothing is active to drop.

CONTROL writes are scattered across reset, entry and return. Unicorn probably gates CONTROL writes on privilege, so an unprivileged thread could lose the SPSEL change. I am adding a `write_thread_control` helper for thread mode, privileged or not, along with `kControlNpriv`. Reset calls it first so the following mask writes succeed. Other work goes in alongside: `undefined_cause()` picks the CFSR bit for undecodable instructions, and RETTOBASE is also set when nothing is active. Tests should check the following. A bad EXC_RETURN leaves SP unchanged and puts that value in LR. It also clears the returning exception's active bit and FAULTMASK. A tail-chain keeps LR at the EXC_RETURN. An unprivileged thread still switches stacks correctly.